Report templates can name a parent template in their ParentReport property, but today nothing happens with it. The parent is never loaded, GetAncestor always returns nothing, and a report cannot be made to inherit from an existing template. Inherited reports should load their parent and treat its objects as inherited, so that they are saved as differences against it. Users also want a way to rebase a report onto a template, with a choice of how name clashes are handled.

Right now ParentReport is a plain string property. Setting it stores the text and nothing else, and Clear only empties it. GetAncestor is an inline virtual that ignores both arguments. Because of that, writing a report never finds an ancestor to compare against, and loading one never pulls in the parent's contents. The property setter has to become an action. Assigning ParentReport should load the named template into the report, keep a private copy of that parent, and mark everything it brings in as inherited. An empty value means no parent and no inherited flags.

GetAncestor then answers from that kept copy. For the report's own name it returns the copy itself; for any other name it returns the copy's object of that name. I am storing the parent as a unique_ptr owned by the report, and Clear has to reset it, otherwise a stale parent would outlive a reload.

Templates can chain, so a parent may itself have a parent. A chain that loops back would recurse forever. I keep a vector of the templates currently loading and refuse a name that is already in it, reporting a single error rather than one per level. An OnLoadTemplate hook lets a host supply templates that are not on disk; LoadFromFile is the fallback.

InheritFromTemplate covers rebasing. It merges the report's own objects, variables, styles and script into the template. An enum chooses the mode: default, delete or rename duplicates. It returns false when the template is the report's own file or the user cancels.

Tests should pin down several things: GetAncestor results with and without a parent, flags being cleared by an empty value, Clear dropping the parent, and a two-file cycle producing exactly one error.